Tidy the synthesiser code. Bus carries a sample-offset stereo mixing method, poserStereo, that nothing appears to use any more, and its declaration and definition should go. Several comments are also out of date: they misdescribe the filter and the melodic rules of the pieces, and should say what the code actually does.

Bus::poserStereo adds two buffers into the left and right channels at a sample offset, applies a single gain, uses no pan law, and skips samples whose index comes back negative. The header describes it as "no pan law". Everything else seems to go through poser, which takes a time in seconds, a pan and a reverb send. If poserStereo has no callers, it is dead weight and gives a second way to mix that bypasses the reverb send. I will grep the project to confirm it has no callers, then drop both the declaration in the header and the definition. I prefer removing it to keeping it around in case it is needed later.

While I am in there, I am fixing two misleading comments. The Filtre comment says "Chamberlin-style", but the class is the trapezoidal zero-delay-feedback state-variable filter. I will describe it that way and say why that form is used: it stays stable when the cut-off changes every sample. In the pieces file, the header says tunes stay on the pentatonic scale, but tunes occasionally use a leading note, so the comment needs to say that. No behaviour changes. The check is that the project still builds and the rendered audio is unchanged.